When a user saves to a file that already exists, the overwrite confirmation should be asked in the window's own language, and the safe answer should be No. Pressing Enter must not replace a file by accident. The scripted dialog double that the tests use has to behave the same way. It should ask the replace question when the chosen path exists, take the answer from its queued Yes/No answers, and record which button was the default. That way tests can check that the question appears and that it defaults to No.

Right now ScriptedDialogs::SelectSaveFile only pops the next queued path and returns it. It never asks about replacing an existing file. AskYesNo takes text, title and icon, and records a DialogCall that has no notion of which button Enter triggers. The real Qt dialog is changing. It keeps Qt's own overwrite prompt off and asks its own question through AskYesNo with a No default when the request carries replaceQuestion and the path exists. The interface gains a YesNoDefault parameter, which defaults to Yes. The double has to follow both changes, or it will stop overriding the interface and tests will see a different flow from the real window.

I will mirror the Qt logic rather than invent a second mechanism. First Pick the path, then check existence. If replaceQuestion is empty or the path is missing, accept it. Otherwise call the double's own AskYesNo with ReplaceQuestionText(req, path), an empty title, MsgIcon::Question and YesNoDefault::No. On No, I clear the path and return false. Routing through AskYesNo means the answer comes from the existing yesNo queue. An empty queue answers No, so an unscripted overwrite is refused, just as the real default button would refuse it. The question is also logged as an ordinary YesNo call. For existence I use ::access with F_OK, since this header does not use Qt, and that needs <unistd.h>.

DialogCall gets a def field that defaults to Yes, so existing brace initialisers for Message and file calls stay valid. Tests should pin down three things: a save over an existing file records a YesNo call whose def is No, a queued No leaves the path empty and returns false, and a path that does not exist never asks.